The About check (selector 0) confirms that dialog 105 shows the 304 x 400 picture and a default OK button, but it never looks at where they sit. A dialog whose OK button is clipped off the client area, or drawn on top of the picture, still passes. The check should also confirm the layout: the button lies fully inside the dialog and below the picture.

Today WindowWatch::Inspect records the caption, whether an OK button exists, its text and whether it is the default, and FindPicture records the bitmap's width, height and bit depth. CheckAbout compares those values. No geometry is captured, so a broken layout still passes, for example a dialog template sized for a different font that clips the button or lets the picture cover it. I want ShownDialog to also carry the dialog's client rectangle, the OK button's rectangle and the picture control's rectangle. The two child rectangles have to be in the dialog's client coordinates so they can be compared with GetClientRect's result. The simplest route is GetWindowRect followed by MapWindowPoints onto the parent, placed in a small helper that both Inspect and FindPicture call.

The check then requires the button to lie entirely inside the client area, on all four edges, and its top to be at or below the picture's bottom. Touching edges count as a pass. When something fails, the message should print the button's corners and the client size so the cause is visible. If the dialog has no OK button or no picture, the rectangles stay zeroed, so the existing expectations have to flag those cases first.